Every menu entry that only starts a function needs its own click handler today, such as ut3_Click and ut4_Click. Any menu entry that names the function it starts should start that function when clicked, with no per-entry handler, so entries stay in step with the menu data.

An EventRow today holds one of three handler shapes: Plain, WithValue or WithText. None of them tells the handler which control raised the event. So a single routine cannot serve many menu entries, and each entry that starts a function needs its own frmMain function. The menu data already records the function an entry starts and whether it keeps the last function. A handler that receives the control's name can look the entry up in MainMenuBar and call StartFunctionKeepingLast or StartFunctionFromMenu to match. I add a fourth alternative, OfControl, which takes Program& and the control name. I give it its own constructor, beside the others, so braced rows and emplace_back still resolve.

RaiseEvent has to check for OfControl first and pass row->control. This probably goes through rowOf. The registration walks nested children and skips entries whose function is empty. Then the ut3 and ut4 rows go away. A test should click every such entry and check four things: funcName becomes the entry's function, stepNo goes to 0, lastFunc follows keepsLastFunc, and the function has a row in the command table.